Restarting a simulated master leaves the window stuck. Restart, configuration loading and the channel scan all end in a master restart. With a simulation file, the connection only passes the restart on to the window. The master and its devices stay in place, and nothing ever brings the master back or says that it is gone. A simulation should act as a live master does. Its devices should go while it reboots, and after the reconnect wait it should come back from its file. If the file no longer describes a master, the window should report the disconnection.

Today `connectToMaster` wires `HubroItem::restarted` straight to `Connection::masterRestarted`. The simulated connection does nothing itself when the master restarts. The file follower keeps running, the device items stay, and no reconnect ever happens. On a live link the devices drop away and the connection comes back after the reconnect timeout, so the simulation leaves the window waiting forever. The window is probably about to end that wait when `masterConnected` or `masterDisconnected` arrives, so the simulation has to emit one of them.

I'll route `restarted` to a private handler. It stops the follower, emits `deviceRemoved` for each device and calls `releaseItems()`, the way `connectToMaster` clears the old devices. It starts a single-shot `QTimer` and then still emits `masterRestarted(reconnectTimeout)`, so existing listeners keep working. When the timer fires, it calls `connectToMaster(Simulation, m_path, m_masterType)`. I reuse the normal connect path rather than a separate re-read of the file, because that path already sets up the follower, the master and the devices. If the reconnect fails, for example because the file was deleted meanwhile, I emit `masterDisconnected`. I'm not sure `connectToMaster` emits that itself on failure, so I emit it here. `forceDisconnect` must stop the timer, or a pending reconnect would bring a master back after the user left. Restarting the timer on a second restart is harmless.

Tests can't wait the real reconnect time, so I add a static `setReconnectDelay` kept in a function-local static. A value of 0 or more replaces the timeout, and a negative value restores it. The test should trigger a restart and check that the device table empties and the restart is signalled once. It should then check that the same number of rows comes back with the first row current and selected. A second case removes the file during the wait and expects one "No response from device" box, with the open action enabled again. The test resets the delay to -1 at the end.